The tree drop-down of the code combo box has three problems. The chosen node does not keep the expected white-on-dark-blue look, especially once the tree loses focus. Switching to another application or opening a popup closes the tree as if the user had left the field. A click on the text box, or leaving the field while the tree is already closed, reports nothing. Users need a steady selection colour and a tree that stays open across window switches, and callers need a close report every time.

Today `TreeCombo` gives `m_tree` the default palette, so the selected item takes the style's highlight. In the Inactive group that is often a pale or grey colour, so the chosen code is hard to see whenever the tree does not have focus. I set Highlight to dark blue (0,0,128) and HighlightedText to white for both the Active and Inactive groups on the tree's palette. Changing the palette directly covers just this widget and keeps the colour the same whether or not the tree has focus. `closeTree` returns early when the tree is hidden, so `CloseTree` is only emitted if the tree was open. I want a click on the text box or a real loss of focus to hide the tree and report it either way. The early return goes, which means `CloseTree` can now fire while the tree is already closed. Whatever connects to that signal probably needs a check that a repeated call does no harm.

In `eventFilter`, every FocusOut calls `closeTree`. That includes ActiveWindowFocusReason, when another application takes over, and PopupFocusReason, when a menu or popup opens. I cast the event to QFocusEvent and skip those two reasons. Any other reason still closes the tree. Tests should check that the tree stays open when the window is deactivated, that tabbing away closes it and emits once, that a click on the text box while the tree is closed still emits `CloseTree`, and that the selected node stays white on dark blue when the tree is inactive.